Two programs that open the same serial port each take it on their own and trip over each other. The cross-process sharing service exists but stays off unless it is explicitly chosen. Serial modes should share ports through the service by default, while Ethernet and other modes keep the in-process manager. The environment variable and explicit choice should still override this.

Today `CreateThreadConnectionManager` uses the program's factory if one is set. Otherwise it picks the service manager only when the mode is serial and `ServiceManagerIsDefault()` is true, and that function falls back to `kServiceManagerByDefault`, which is false. So unless `PARLEY_CONNECTION_MANAGER=service` is set, serial ports go through the in-process manager, which grants every port at once and never locks it. I mean to flip the constant to true and update the header comment on `UseConnectionManager` to describe the new default. There is a catch: the cross-process manager needs the real Asio loop. Under the virtual test clock there are no other programs to share with, so I am adding `ThreadHasRealLoop()`, which checks whether `CurrentHost()` is an `AsioHost`, and gating the service branch on it.

The test has to clear any pinned environment value and restore it afterwards. It should pin down three things. An Ethernet-mode port opens without starting the service. A serial port mapped to the simulator starts the service, and a PING to it gets PONG back. The status lists one device whose single user is this pid and which has a holder.